When the linker is started with standard input, output or error closed, the next file it opens takes that descriptor. Anything printed to standard output or error then lands in that file, such as the map or verbose script text, and corrupts it. Closed standard descriptors should never be reused for the linker's own files.

Today prepare_process goes straight to setlocale and allocator setup. If the process starts with descriptor 1 closed, the first open() returns 1, because open always returns the lowest free descriptor. Later printf output, the map, cref and memory-usage reports then go into an output or input file. The fix is to occupy 0, 1 and 2 before anything else opens a file. For each one, fcntl(F_GETFD) failing with EBADF means it is closed, and opening /dev/null then lands exactly there because the lower ones are already open. I open it read-only on purpose, so writes to standard output still fail with EBADF as they did while the descriptor was closed, rather than silently succeeding. I retry on EINTR. If /dev/null can't be opened, I return, because a later descriptor can't be placed either.

Since writes to those descriptors still fail, the callers that print to stdout are probably the ones wrapped in write_standard_output, and that needs a look. A test should run the linker with fd 1 closed and check that the output file is intact and that child processes see the descriptors.